When the PostgreSQL client library opens but one of its expected symbols cannot be found, the loader gives up yet leaves the library mapped in the process for good. A half-usable libpq should be unloaded again, and the comment should say the library stays loaded only once loading succeeds.

Right now load() opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves each libpq function through the TOLU_RESOLVE macro, which calls resolve() and returns early on failure. The comment says the library is loaded for good because its connections live to the end. That is only true when every symbol resolves. On an early return the handle just leaks. The library stays mapped, and nothing in this function ever uses it again. Presumably g_problem gets set by resolve() on the failure path, but that still needs a look.

The simplest fix is inside the macro: call dlclose on the handle before returning, wrapped in braces so the macro stays one statement. A shared cleanup label would also work, but putting it in the macro keeps every resolve site unchanged. The table may still hold pointers into the closed library from earlier successful resolves. I need to check that callers look at g_problem before using g_table. A test should make a symbol fail to resolve and confirm that the handle is closed and the error is reported.